Passing a file descriptor over a Unix socket is set up twice, once for sending and once for receiving. Both places build the same one-byte payload, the same aligned control buffer sized for one descriptor, and the same message header by hand. Because the two copies must agree exactly for a descriptor to survive the trip, a change to one that is missed in the other would quietly break the handoff. Please keep that setup in one place that both directions share. Sending and receiving should behave exactly as they do now.

Right now `SendDescriptor` and `ReceiveDescriptor` each declare the same locals. Each has a zero byte, an `iovec` pointing at it, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))` bytes, and a `msghdr` wired to both. The sender then fills the first `cmsghdr` with `SOL_SOCKET`/`SCM_RIGHTS` and calls `sendmsg`. The receiver calls `recvmsg`, checks the first header for null and `SCM_RIGHTS`, and copies the descriptor out. Nothing is wrong today. The risk is the duplication: the buffer size and wiring must match on both sides.

A helper function that fills in and returns a `msghdr` would not work, because the header points into storage that belongs to the caller. If that storage lived in the helper, it would be gone on return. So I'll put the storage and the header together in one small struct and do the wiring in its constructor. Members are initialized in declaration order, so `byte` exists before `data` takes its address. The struct holds pointers into itself: `msg_iov` points at `data`, `msg_control` at `control`, and `data` at `byte`. A copy would therefore point back into the original object. For that reason I'll delete the copy constructor and copy assignment. Each function keeps a local instance and uses its `message` member.

Behaviour should stay identical. The control length is still `sizeof control`, the alignment is unchanged, and the receive-side checks and the -1 returns stay as they are. I should look at whether any other code in the project builds a similar message and could share the struct. A test should send a descriptor across a socketpair and check that the received one refers to the same open file. It should also check that receiving a byte sent without any descriptor attached returns -1.